When I take points with the keyboard, the arrow keys are supposed to move the pointer by one photo pixel. When the photo is zoomed out, though, one step is always at least one whole screen pixel, so the pointer jumps several photo pixels at a time. Space or Return then clicks at that rounded screen position, and the loupe centres on it too. The arrows should move by exactly one photo pixel at any zoom, or ten with Shift, and stay within the view. The click and the loupe should use that exact image point, so fine placement works without zooming in.

Today `keyPointer_` is a `QPoint` in viewport coordinates. `PointKey` multiplies the arrow direction by `max(1, lround(DispScale))`, times ten with Shift, clamps the result to the viewport rect and stores it. It then moves the system cursor there and sends `MouseMove` with those screen coordinates. Space or Return sends `MouseDown` and `MouseUp` at `KeyPointer()`, and `Interaction` turns each screen point back into an image point with `StoWPoint`. When `DispScale` is below one, a single screen pixel covers several photo pixels. So the smallest step, and every click, lands on whatever photo pixel that screen pixel happens to map to. The loupe and the snap marker are fed the same screen point and convert it themselves, so they inherit the rounding.

The fix is to keep the keyboard pointer in image space, as a `TDPoint`. A step then simply adds one or ten to x or y. For the clamp, I convert the viewport's top-left and bottom-right corners with `StoW` and clamp in image coordinates. `KeyPointer()` returns the stored point while its `WtoS` projection still lies inside the viewport. Otherwise it converts the mouse position, or the viewport centre, into image space. `UpdateLoupe`, `ShowSnap` and `PhotoView::SetLoupe` all take a `TDPoint`. `ShowSnap` can hand that point straight to `cornerSnap` without converting it. `PhotoView` has to store the image point, compute `LoupeRect` from its `WtoS` projection, and centre the drawn source rect on the stored point, so `DrawLoupe` no longer needs the view.

`Interaction` only accepts screen points, and routing an image point through the screen would lose exactly the precision I am after. I'll add `PointerDown`, `PointerMove` and `PointerUp`, which take an image point. The existing `Mouse*` functions become thin wrappers that call `StoWPoint` and forward. Real mouse input keeps its current behaviour, and the keyboard path calls the new entry points directly.

The awkward part is the cursor. I still want `QCursor::setPos` so the visible cursor follows the keys. But the resulting `pointerMoved` would arrive as an ordinary move, overwrite `keyPointer_` with the rounded screen point and undo the precision. A single "ignore next move" flag isn't enough. The system may coalesce moves, may report them only after several further key presses, or may not report them at all. So I keep a deque of the screen positions where the keys placed the cursor, capped at 16 entries. When a move arrives at one of them while a key pointer exists, I drop that entry and everything older, and ignore the move. Any other move clears the queue and becomes the pointer, converted into image space. `HideLoupe` clears the queue along with `keyPointer_`. The `pointerMoved` handler still passes the raw screen position to `MouseMove`, which is right for genuine moves.

One edge case remains. If the user really moves the mouse onto a pixel that is still in the queue, the move is swallowed. The pointer then stays at the image point that projects there, so nothing visibly jumps.

A test should zoom out so that `DispScale` is below one. It then presses Right once and checks that `KeyPointer()` advances by exactly 1.0 in x, and by 10.0 with Shift. It delivers the echoed `pointerMoved` and checks that the stored image point survives. It presses Space and checks that `Interaction` receives that fractional-accurate image point. It also checks that clamping keeps the point within the view's image-space bounds, and that a genuine move elsewhere replaces the pointer and empties the queue.